The command-line parser and the dialog filter parsing each carry their own copy of the same space-trimming helper. They should share one, so both keep treating surrounding spaces identically and a later fix to trimming cannot reach only one of them.

Here FilterEntries splits the filter on '|' and then splits each pattern list on ';'. It trims both the description and each pattern with a local Trimmed, which strips only ' ' characters and returns an empty string when nothing else remains. The command-line file has a TrimSpaces that does exactly the same. I move that function into the shared header that also declares ApplicationDirectory and kUnquotePaths, as an inline function taking a string_view, and I drop both local copies. I keep the name TrimSpaces rather than Trimmed because the command-line code already calls it that, so only this file's calls change. I need to check that this file includes that header.

Behaviour should not change. Only plain spaces are trimmed, not tabs. An all-space pattern still becomes empty and is skipped, and an all-space description becomes an empty name. A test should pin down entries with padded descriptions and patterns, blank patterns between semicolons that are dropped, and a trailing odd part with no pattern list, which the loop ignores.